A diff object can't say how much heap memory it holds without walking every entry. The per-source target tables are a big part of that memory, and nothing keeps track of what they take. We want the diff to report its heap footprint cheaply and accurately at any moment, as the allocator actually hands blocks out. The figure must stay correct as targets are added, as tables grow from inline to array to indexed form, and as edges or whole nodes are deleted. Routine edits, and especially node deletion, must not get noticeably slower.

The small table has three modes. In inline mode the entries sit in the object itself. In array mode they live in a heap array whose address and capacity are kept in raw_. In big mode the table points at an indexed Big table. try_emplace scans for the key and returns early if it is found. When count equals capacity, it either grows the array or, at kArrayMax, converts to big. erase in inline or array mode only memmoves the tail down and rewrites meta_. It never releases storage. In big mode it hands off to big()->erase. Nothing in the table tells a caller how many heap bytes it owns.

The owning diff wants to keep a running total of entry heap bytes instead of summing over every target table on demand. So each table has to report how much a mutation gained or lost. Storage moves in only a few places. Inline and array tables change only when an insert finds the table full, through grow or to_big. An indexed table may allocate on insert, and per the tests its footprint can drop as entries are erased. An erase from an unindexed table never frees anything, so that path needs no accounting.

I can see two obvious alternatives. The owner could compute heap_bytes before and after every call, or the table could carry its own byte counter. The first adds two measurements to every edge insert and delete. The second makes every table larger. Instead I'll add overloads that take a std::size_t& figure. They measure only around the code paths that can change storage: the full-table branch of try_emplace, the big-mode branch, and erase in big mode. The plain forms of try_emplace and insert_or_assign forward with a throwaway local, so existing callers stay as they are. A small RAII guard, HeapCount, records heap_bytes on entry and adds the difference on exit. If grow or to_big throws partway, the figure then still matches whatever state the table is left in. A loss is written as unsigned wrap-around, so a single addition covers both gains and losses. heap_bytes itself returns zero for inline. For array mode it runs capacity times sizeof(Entry) through allocated_bytes. For big mode it adds the rounded sizes of the Big object and its block, so it uses the same allocator model as the node updates.

Deleting a node visits every source and erases from each, and nearly all of those tables have no index. I'll keep the big-mode erase in a separate function marked noinline. That keeps the common unindexed erase small, and the guard's two measurements are paid only by indexed tables. The memmove erase moves into its own helper so both erase overloads share it.

For edge cases, an existing key in big mode still goes through the guard, which measures a zero change and does no harm. The guard sits before the kArrayMax check, so the conversion to big is covered. reserve has no counted form. Any counted table that gets reserved needs a look, because its figure would drift. Elsewhere the diff has to adjust the total when it drops a whole entry, on moves, and on clear.

Tests should check the running figure against a full walk after each kind of edit, as in broken_invariant. They should cover going from one target to an array to an indexed table, with the figure rising each time. Deleting most targets must shrink an indexed table. Mass node deletion must strip an indexed table entry by entry while recording deleted edges. After clear, only the four table blocks should remain. Under a sanitizer the allocator differs, so checks that depend on the allocator model should be skipped there.